The assembler accepts only the subset of ASM51 that m51c emits and that users write after "ASM:". Real programs written for ASM51, Metalink ASM51 or ASEM-51 fail. They use include files such as $INCLUDE and the $MODxxx register files, macros, conditional assembly, and absolute segments like CSEG and DSEG with AT addresses. I want those programs to assemble. Existing programs must keep producing the same images: a generic JMP or CALL should pick its form the way ASM51-family assemblers do. Users who want the tightest code should be able to ask for the shortest jump instead. Errors in an included file or inside a macro expansion must say where they really are.

Today the public header describes one source in, a code image, HEX, binary, listing, errors and an address map out. An AsmError carries only a line number and a message, and that line means the line of the .asm source. That is fine while every statement comes straight from that source. Once include files and macro expansions feed statements, the line number alone is wrong or ambiguous. Line 3 of an included register file and line 3 of main.a51 look the same. So AsmError needs the file the line is written in, left empty for the source itself. It also needs a context string saying how that line was reached, such as "included from main.a51:3" or "in macro SEND, called on line 20".

The assembler core must not touch files or Qt. That rules out opening include files directly. Instead AssembleOptions gets a readFile callback, the sourcePath to search beside, a list of includeDirs, and a registerDir for the register files shipped with m51as. The lookup order is beside the including file, then each include dir, then the register dir. The command line's -I supplies includeDirs and its ReadFile becomes the callback. Without readFile, nothing is found and the include is reported as an error.

The address map keeps keying on source lines, because the editor maps those to bytes. Code from an include or a macro therefore counts for the line that included or called it. Symbol::line becomes the line in whatever file the symbol is written in, and I document that.

Generic JMP and CALL are the sharp edge. The layout passes already start jumps short and grow them, which favours forward short jumps. ASM51 does something else. A target defined above gives SJMP when in reach (JMP only), otherwise AJMP or ACALL within the same 2 KB page, otherwise LJMP or LCALL. A target not yet defined always gives LJMP or LCALL. Matching that by default keeps images identical to the other assemblers. The shortestJumps option keeps the shortest form that reaches in either direction, which is how Zelvar builds m51c's programs.

Tests should cover several things. A forward generic JMP must come out as LJMP by default and as SJMP with shortestJumps. A backward JMP must pick SJMP, AJMP or LJMP by reach and page. An error inside an include or a macro must carry the right file and context. Bytes from an expansion must map to the calling line.